The test suites duplicate code that turns a view list into its row texts and opinion codes. The shared test fixture only offers this for the map list, so the TC catalog test and the bad-input test each carry their own copies for the TC list. Give every test one shared way to read both lists, and drop the copies.

The shared fixture, ProgramTest, has MapRows and MapCodes. Each loops over program->View().mapRows and collects row.text or row.code. TcCatalogTest defines its own TcRows and TcCodes that do the same over tcRows. The bad-input file has a free function, TcRows(const Program&), that reads tcRows from whatever program it is given. These are five copies of one loop, and they differ only in which list they read and which field they collect. I plan to move the loop into two static helpers on the fixture that take any vector of ListRow. MapRows, MapCodes, TcRows and TcCodes then become one-line wrappers over them. I prefer this to copying the TC helpers into the fixture unchanged, because the same loop would still exist in four places.

In the bad-input tests, TcRows(p) becomes TcRows(). That is probably correct wherever p is the fixture's own program, but I still need to check each call site. The shell-characters test may build its Program separately, so there I will call Texts(p.View().tcRows) directly. That is why the helpers are static and take a list. No behaviour changes, so the existing assertions must still pass as they are.